Today the routine that reads a project file does much more than read the file. It also fetches the slab file the project names, looks up the steel shape in the profile table, recomputes derived data, and builds the user notices. The command-line tool can only open a project through the Qt rendering layer. I want the project-file reader to do one job: turn the bytes into a project or report why it can't. Opening a project with everything it refers to should sit elsewhere, work the same from the GUI, the CLI and the tests, and need no rendering code.

Right now LeeArchivo does several things. It parses the sections through LeeProyecto, which reads the header, general data, spans, loads and signatures. When UsaLosas says so, it asks the slab callback for the named file and parses it with LeeLosas. CargaArchivoLosas keeps p.archivoLosas even when the file is missing, so that saving again does not drop the assignment. For steel with familiaPerfil > 0 and designacionPerfil >= 0, it calls the profile reader and ResuelvePerfil. Finally it runs ActualizaDerivados and packs everything into LecturaProyecto. So a format reader depends on the slab reader, the derived-data code and the profile table. Any caller that only has a path also has to assemble the readers itself, which is probably why the CLI goes through the render layer's AbreProyecto.

I'll cut this file down to parsing. The public entry returns Resultado<Proyecto>: either the parsed project or the same error text as today, "No se pudo leer el archivo:\n" + ruta + "\n" + lector.Error(). That wording has to stay, because the tests take the third line of the message to check which line was rejected. The internal section reader is renamed LeeSecciones. That frees the name LeeProyecto for the opener, which takes bytes, a path and a set of readers and returns the project together with its notice and slab text. The slab loading, profile resolution and ActualizaDerivados all move into that opener, along with the rule that a missing slab file still keeps its assignment. Once that is done, the includes for losas_los.h and actualiza_derivados.h can go from here.

One alternative is to keep LecturaProyecto and simply make the callbacks optional. That leaves the coupling in place and keeps the error in a loose field instead of the Resultado the rest of the core already uses. Splitting the code lets the opener read disk files through separate disk readers in the io layer. The CLI then calls AbreProyecto(ruta, LectoresDeDisco(ruta)) without touching render code, and the report test can drop its hand-written byte reader.

MensajeErrorGuardar also leaves this file, since it concerns saving through the io side rather than the format. I still need to check its callers and make sure it lands next to the file-writing code. SalvaArchivo stays here unchanged. Other users of LecturaProyecto need updating: the reader tests, the equilibrium test that round-trips through SalvaArchivo, the CLI's CargaProyecto and the report example loader. Each of them switches to reading the proyecto field of the opened result, and the aviso and textoLosas fields where it uses them.

The tests should pin down the behaviour the old function guaranteed. The error's last line has to name the offending line. A missing slab file has to produce exactly "El archivo de losas:\n" + ruta + "\nNo fue encontrado", request that path once, and keep archivoLosas with no losas loaded. An unreadable slab file has to give a notice that starts with "No se pudo leer el archivo de losas:" and still leave both assignments in place. Loads written out of order have to come back in file order after a save and reopen.